The welcome sequence is supposed to show the "初始化失败" dialog and run again whenever one of its steps fails. None of the client's own steps ever throws, though, so that retry path can't be driven from a test. Tests need a way to make a step fail, so the retry is shown to hold if one ever does.

Today `run` takes a shared `self` and drives `initializeSteps`. After a failure it shows the "初始化失败" dialog and starts the sequence over. Every step is a private, non-virtual member of `WelcomeController`, and none of them throws. The scripted fakes don't help either: the port selection logs a failing store rather than throwing. So no test can reach the failure branch, and a regression there would go unnoticed. Rather than bend a fake until a real step throws, I'll give tests a deliberate seam. I'm making `checkLoginStatus` protected and virtual, and recording in its comment why it is virtual. It is the step that decides sign-in and opens the next page, so a derived test controller can throw from its override. The rest of the sequence stays private and unchanged.

How a test gets its subclass used is still open. The fixture currently finds the controller through `DependencyContainer`, so registering the derived type there needs a look. Because `run` holds a shared pointer, the derived object should live as long as the sequence does.

A test should pin three things. A throwing step leads to the failure dialog. The sequence then runs again. Once the override stops throwing, the next page opens and the sequence ends, with nothing left suspended.